The soak test starts a chat server and drives hundreds of clients at it from localhost. The server now protects itself against exactly that: it caps connections per address and total sessions, times out slow registrations and throttles floods. Its per-connection logging also drowns out the soak output. The soak run should get a server with those limits lifted and its log kept quiet, so the test measures endurance and not the protections.

Right now the soak tool builds a ServerProcess from the --server path, which defaults to the compiled-in SERVER_BINARY macro, and calls start(port, StartTimeoutMs). That call passes only the port and a start timeout, so the server runs with its default limits. With many clients on 127.0.0.1 sending chat every interval, the per-address cap, the session cap, the registration timeout and the flood limiter would probably reject or drop clients. The soak would then report failures that are really policy working as intended. The server also logs every connection, and at this volume that output buries the soak's own reporting.

I'd rather have the soak pass explicit server arguments than add a special soak mode to the server. The arguments are --address 127.0.0.1, the chosen port, and zero for --max-per-address, --max-sessions, --registration-timeout and --flood-rate. This assumes zero means "unlimited" or "off" for each of them, which I still need to confirm in the server's option handling. To support that, ServerProcess needs a start overload that takes a QStringList, a Log mode where the server's output is discarded but the start-up line is still watched, and a defaultProgram() to replace the macro. Other callers of the old start signature and constructor need a look. A test should pin down that start still detects readiness when the log is discarded, and that the lifted limits really let clientCount connections from one address register and stay connected.